A crafted mail store can make reading one property value produce far more data than the file could hold. A data tree can name the same leaf block over and over, point many block IDs at one spot in the file, or claim a size it does not have. Each of these is appended in full, often into a temp file for every listed message. One value should then come out at most once per block, stay within the tree's declared size and within what the file can back, and listings should read only a bounded slice of transport headers.

Today ReadDataTree keeps a set of visited BIDs, but only tree levels go into it. ReadDataTreeLevel inserts the internal block's BID. ReadDataTreeEntries skips a child only if that child is already in the set, and it hands level-one children to ReadDataBlock, which never records them. So an XBLOCK that lists one leaf a thousand times appends that leaf a thousand times. Nothing tracks where a block actually sits in the file, so distinct BIDs that resolve to the same offset also each count. Nothing limits the total either. FindSubnode calls AppendDecodedBlock directly for a non-internal BID. AddSubnodeValue opens a QFile and lets everything stream into it, and the header-only listing path pulls the whole transport-headers subnode for every message.

I want one piece of state that travels through a single value read. It holds a sink callback, an output budget, a budget of stored bytes read, and two sets: BIDs with the reserved bit masked off, and block offsets (block.ib). I'll route every fetch through one gate. That gate refuses a block whose BID or offset has already been seen. It also refuses one whose cb would exceed what is left of the file size, and in that case it zeroes the output budget. Leaves and tree levels both go through this gate, so the old visited set is no longer needed.

Marking leaves as visited on their own is not enough, because of the offset aliasing. A fixed byte cap is also a poor fit, because a real attachment can be very large. So I'll bound output by the file's size, multiplied by deflate's worst expansion only when blocks may be compressed (m_b4KPages). Within a tree, the block's declared lcbTotal caps what its subtree may add. I'll narrow outputLeft to that total around the entry loop, then restore the outer budget minus whatever was consumed. The loop stops early once the budget reaches zero. A tree that understates its size gets cut at that size, which I accept. When an internal BID turns out not to be a tree, the second FetchBlock stays as it is, outside the gate; the first fetch already charged it.

Callers need a choice of sink. The QIODevice overloads wrap AppendTo. A new CBinaryFile overload writes at the end of the file and, if SeekToEnd or Write fails, sets a failed flag and zeroes outputLeft, so no further writes are attempted. Both overloads take a limit that defaults to UINT64_MAX. In the property path, the headers-only listing passes 256 KiB for transport headers, while searched texts and full reads stay unlimited. GatherHeap should likewise cap at the smallest of kMaxGatheredHeap, the tree's total and ValueSizeBound, which needs a small DataTreeTotalSize helper next to DataTreeEntryCount. ParseSubnodeBlock also fetches an SIBLOCK's repeated child each time, so it lists the same rows again. A local set of masked child BIDs fixes that.

Edge cases: the BID set and the leaf fetch must use masked keys, so that the reserved bit can't dodge the check. A cb larger than the remaining stored budget ends the whole value rather than skipping just that block. A final leaf is trimmed to the budget instead of being dropped. The depth limit stays where it is.

Tests should pin down several cases. A tree naming one leaf N times yields that leaf's bytes once. Two BIDs mapping to one ib yield one copy. Output never exceeds lcbTotal, the caller's limit, or the file-size bound. A failed file write stops the read. Repeated SIBLOCK children give one set of rows. A gathered heap is capped by the tree total. Normal trees still read back byte for byte.